The table-driven parts of the code, namely the guide-file statement table and the render command-line option table, describe their entries with a vague "spec" wording. That word does not say what an entry is for: a keyword or option name tied to what it accepts and the usage text its error message or help shows. Each table and its lookup should be named for what its entries are, and the two tables should read alike. Nothing a user sees should change: guide files parse the same, error messages keep their wording, and the help text stays as it is.

In the guide parser, each statement keyword is matched against `kShapes`, an array of nine `ShapeSpec` entries. Each entry holds a keyword, a `GuideShape` and a usage string. `FindShape` walks the array case-insensitively and skips quoted tokens. `ReadElement` splits off an optional `repeat` clause and hands the values to `ReadShape`. `ReadShape` sets the shape, checks the value count with `TakesValueCount`, and, when the count is wrong, builds the "takes ... , not N value(s)" message from the entry's keyword and usage. The render options file has the same pattern: `OptionSpec` entries come from `Specs()` and are found by `FindSpec`.

The trouble is the name only. An entry is not a specification of a shape or an option. It is a rule: this word is accepted, it means this, and a wrong use is reported with this usage text. The parameter `spec` of `ReadShape` also reads like a description of the parsed element rather than of the table row, which muddies code that also carries an `element`. So I am renaming the struct to `ShapeRule` and every `spec` parameter or local in `ReadShape`, `ReadElement`, the statement handler and `FindShape` to `rule`. In the options file I am making the matching change to `OptionRule`, with the accessor becoming `OptionRules()` and its static array `rules`. That way both tables share one vocabulary.

I am keeping `kShapes` and `FindShape` as they are. The table really is a table of shapes, and `FindShape` already says what it looks up. On the options side, though, `FindSpec` would be left naming a word that no longer exists there, so it becomes `FindOption`, which says what is searched for. I considered folding the two structs into one shared template or base type, since both are keyword-to-behaviour tables. But their fields differ (shape and usage against meta, help and a handler), and sharing would add coupling for no gain. A consistent name is all that is wanted.

Behaviour must not move at all. The array sizes stay at 9 and 21, the entry order is untouched, the case-insensitive match and the quoted-token check in `FindShape` are the same, and every message string is built from the same fields. The "unknown statement" and "unknown option ... (see --help)" texts do not depend on the type names. One thing to watch is that a local named `rule` does not shadow anything else in the class that handles statements. I should check that nothing else in that scope uses the name.

Other references still need a look. The options struct sits in an anonymous namespace, so its rename stays within that file. For `ShapeRule` I should search the project for `ShapeSpec`, `OptionSpec`, `Specs(` and `FindSpec`, in case a header, a test or a comment names them. Any documentation or comments that speak of "specs" for these tables should follow, so the wording does not split again.

Since this is a rename, tests should pin down that nothing observable changed. Existing parser tests should pass untouched. The wrong-count message should still be checked for a shape, with both the singular "value" and plural "values" forms, along with the unknown-statement message, keyword matching in mixed case, and a quoted keyword being rejected. For the options, a test on `RenderHelp()` output order and the unknown-option message would catch any accidental reordering or dropped entry.